The benchmark code measures a run's wall-clock time together with the client's processor time in two places. One is the helper that takes the best of several runs. The other is the single-shot append_100k measurement. Each place repeats the same steps by hand: read the processor clock, time the run, subtract. This duplication makes it easy for the two measurements to drift apart, or for one to get the subtraction wrong. Both places should share one way of measuring a run, and the reported figures should not change.

Right now `bestOf`'s inner `take` lambda reads `cpuSeconds()`, calls `seconds(f)`, and on a new best stores the wall time and the processor delta. The append path does the same thing by hand. It declares a mutable `Timing times`, reuses one `cpu` variable for both sides, and fills `ours`, `oursCpu`, `raw` and `rawCpu` field by field. The pattern is identical, only copied. On the append path the reused `cpu` variable is easy to mis-order.

I'll pull the pair into a small `Run` struct holding `wall` and `cpu`, plus a `timed(f)` function that returns both. A plain function taking the same `std::function<void()>` as `seconds` is enough. I keep `seconds` as it is because it probably has other callers. In `take`, the best-of logic stays unchanged. It still compares wall time with strict less-than and records the processor time of that same run only. In the append path, the order of operations has to be kept: the savepoint and xid counters are read between the ours run and the raw run, so `xids` and `sent` still cover only our side. After both runs I build `times` as a const aggregate.

Aggregate initialisation depends on `Timing`'s member order. It must be ours, raw, oursCpu, rawCpu, and I still need to check that against the struct's declaration, since a mismatch would silently swap figures. A check should confirm that the append_100k line reports the same four fields in the same columns, and that the best-of output still pairs each wall time with its own run's processor time.